The shell tests carry their own helper for dealing with modal windows that pop up during a test: it polls for the active modal widget, hands each new one to a callback, and gives up on one still open after a few seconds. A helper that does the same job probably already exists for other tests, so there are two copies to keep in step, and the shell tests' name suggests it only closes windows, although callers also answer questions and inspect dialogs. I want the shell tests to use the one shared helper, with no change in what they check.

Today the shell test helper header declares a `ModalCloser` class, and its source file defines it. The constructor starts a 10 ms timer. `Poll()` reads `QApplication::activeModalWidget()`. When that widget differs from the one it last saw, it counts it in `m_seen` and calls the callback. When the same widget stays up for more than 5000 ms, it sets `m_timedOut` and rejects the dialog, or closes any other kind of widget. There is also a `ModalHandler` with its own source file, which probably does the same thing for other tests. Keeping two versions invites drift. The name `ModalCloser` also undersells what callers do with it: `SavePrompt::Answering` records the box text and the buttons offered, and the About test reads the caption, buttons and picture before it closes the dialog.

I am not going to make one class wrap or alias the other. I delete `ModalCloser` outright, both the declaration and the definition, and use the shared `ModalHandler` everywhere. I move its source into a common support folder so every test target can reach it. Its include becomes the project-rooted "tests/support/ModalHandler.h", and the shell helper header includes that same path, so existing includers of the helper header pick up the class without further edits. The `Answer` helper stays where it is.

The call sites only rename the type. `Answering` returns the shared type, the cancel, no-prompt and No tests hold it the same way, and the About test and the startup damaged-file test construct it from a lambda. They use `Seen()`. I still need to confirm that the shared class offers `Seen()` with the same counting, and `TimedOut()` if anything relies on it. The existing tests are the check: the `Seen()` counts of 1 and 0 in the save-prompt tests, the asked texts, and the single message naming the damaged file must all stay as they are. A modal left open must still be dismissed rather than hang the run.